Three tests in the ListPrintFirstLayout suite each repeat the same five steps to print every row of the address list to a PDF: point the printer at the PDF file, choose the "all rows" option, queue a yes to the print question and an OK to the report, then press 印刷. The copies have already drifted, since one test queues its answers before recording how many boxes were shown. Please make that print step one shared, documented piece of the fixture so the tests read as intent and any future change to the step happens in one place.

Right now the fixture class ListPrintFirstLayout has nothing of its own beyond UserRoadFixture. Each test that prints the whole list does the steps inline: SelectPdf(pdfFile()) on PrinterInfo(), press on "rbAll", enqueue IDYES then IDOK on boxes, and press on "btnPrint". The first two tests use exactly that order. The template test differs. It removes the old PDF, does the selection and enqueues, then records shownBefore from boxes.shown().size(), and only then presses btnPrint.

I want a protected helper on the fixture that takes the TListPrint window and runs all five steps in that order. It goes in the fixture rather than in a free function because it uses the fixture's boxes queue and pdfFile(). I'll give it a short comment saying what it stands for: every row printed through 印刷, with the print question answered yes and the report acknowledged.

The template test needs care. If shownBefore is read before the whole helper runs, SelectPdf, the radio press and the enqueues all happen after it instead of before. Enqueuing answers probably doesn't add to shown(), and pressing rbAll probably shows no box either, so the assertion that exactly two more boxes appear (the question and the report, with no question about cut columns) should still hold. I'll confirm that pressing the radio button raises nothing before relying on it. The QFile::remove still comes first, so each template prints into a fresh file.

No production code changes. The tests keep their assertions: two boxes shown, the first being the confirmation text, and the PDF text checks afterwards. The helper takes a raw pointer, and the QPointer converts to it implicitly, so call sites stay plain printAll(window). The tests already deal with a null window through their ASSERT_NE checks before printing, where those checks appear.